On the login window, when I switch to a different account set, the user list is refilled and can come back with a user already picked. That can happen when a user with the same name exists in the new account set. A user picked for one account set should never carry over to another. The choice should only be kept when the list is refreshed for the same account set.

Right now fillUsers reads the current user name, clears the list, and refills it from LoginService for whatever account set is selected. It then re-selects the saved name with findText. fillAccountSets clears m_users, but if it is refilled later, or if fillUsers runs again after the account set changes, the old name can be found again in the new list. Then a same-named user of another account set stays selected. Clearing the list alone doesn't fix this, because the name being restored comes from the earlier state of the combo box, whatever that was.

I'll add a member, m_usersOf, that remembers which account set the user list was last filled for. fillUsers keeps the previous choice only when the current account set equals m_usersOf, and otherwise starts with an empty choice. It sets m_usersOf before the early return for an empty account set. fillAccountSets clears m_usersOf next to m_users, so that refilling the account sets always drops the user choice. The header needs the new QString member. A test should check two things: with the same account set, refreshing keeps the user; after switching to another account set that has a user with the same name, nothing is selected. I'll also split the guard lambdas across lines for readability.